The image preprocessing pipeline hands work between its stages by polling on fixed timeouts with one shared notify signal, and it guards the originals list with a separate mutex. This adds latency, causes needless wake-ups, and makes shutdown hard to reason about. Each stage should block on the queue it depends on and wake exactly when data, room, or a stop arrives.

Today build_batch pops converted images with convert_queue.Pop. When use_mat_flag is unset, it takes origin_mutex and moves count entries off the front of the origin_images deque. The other stages sleep in wait_for with 20ms timeouts on a shared signal_mutex and condition variable, and every producer has to call notify(). I'm switching the stages to queues that can block, wake and close (detail::ImageQueue and the bounded queue). Each stage then waits on its own queue and stop_thread just closes or wakes them. This is cleaner than tuning the timeouts. With that change, origin_mutex and notify() have no remaining purpose here.

In build_batch the pop call turns into the lowercase pop. I drop the lock, since origin_images now handles its own locking. convert_format_thread pushes each original onto origin_images before it pushes the converted image onward. So by the time a converted image is popped from convert_queue, its original is already queued, and try_pop should find it. I still guard try_pop, because stop_thread closes origin_images in drain mode and a missing entry should not be dereferenced. A test should check that a batch's images stay in order with their originals. It should also check that stopping mid-batch doesn't hang or crash.